Several GUI test files each set up the same fixture by hand: a 200×100 TestInterface, a string event log, and a helper that creates a named Probe with a frame and parent. This copy-paste drifts easily. One shared base fixture is wanted so each test file keeps only its own helpers.

Right now RootFixture derives straight from ::testing::Test. It declares its own TestInterface ui{200, 100}, a std::vector<std::string> log, and a probe(name, parent, frame) helper. That helper news up a Probe wired to &ui and &log, sets its frame, and calls setParent. The overlay, repaint and input fixtures repeat the same block word for word, so a change to the probe setup or the window size would need four matching edits. I plan to move these three members into a guitest::ProbeFixture in a shared header. Each fixture then derives from it and keeps only what is specific to it: here, the prefix-based count over log.

The members keep their names, ui, log and probe, so the test bodies and the remaining helpers such as count still compile unchanged. Probably the shared header needs the same includes the fixtures relied on. The behaviour of these tests should stay identical. The check is that the existing tests still pass, not any new assertions.